When a multi-select answer names a caption that matches no check box, the answer is refused, but any boxes for earlier valid captions stay ticked. Boxes ticked before the answer also stay ticked. A refused answer should leave no ticks, and an accepted one should tick exactly the named boxes.

Today the kMultiSelect branch of Answer splits the answer on commas. For each caption it looks up the caption in CheckBoxCaptions and sets model.Check1 at that index right away. If a later caption isn't found, it returns the "no box is captioned" error. Ticks already made for earlier captions stay in the model, so a refused line still changes state. It also never clears boxes that were ticked before, so an accepted answer adds to whatever was there. I want two passes instead. First I resolve every caption to an index and collect the indices, returning the error before touching the model. Only then do I clear Check1 with fill(false) and set the collected indices. After that Submitter runs as before.

While I'm here, I fetch the captions once, outside the loop. I also need braces around the case, since it now declares locals. A test should cover three things. A line with one bad caption after good ones leaves Check1 unchanged and gives the error. Boxes ticked earlier are cleared by a valid answer. Repeating a caption just ticks the same box again.